When the simulated power store is deleted and recreated, the active-scheme serial starts again at zero. A watcher that followed the old store can take the fresh serial for one it has already seen and miss a plan change. A new store's serial should not collide with old values.

WriteActiveScheme opens the power key for read and write and starts with serial at 0. It calls ReadDwordValue for VALUE_ACTIVE_SERIAL and ignores the result. If the value is missing, as in a newly created store, the counter starts from 0 every time. A store that was deleted and rebuilt therefore walks back through the same serials as before. A watcher that remembers the last serial it handled can see a repeated value and skip a real change of plan. It writes the GUID before the serial, so a woken watcher still reads the right plan, but only if it wakes.

My plan is to check ReadDwordValue's return. When it is not ERROR_SUCCESS, I seed the serial from GetTickCount, so a fresh store starts at an arbitrary point. A persistent counter stored outside the power key would also work, but it adds state, and the tick count is enough to avoid an easy collision. It is not a guarantee. The increment that follows probably needs to wrap at DWORD. A test should delete the store, write a plan, and check that a watcher holding an old serial still sees the change. It should also confirm that an existing serial still just advances.